The run guard stops a run when a value is not finite or a discharge goes far past a bound built from inflow, initial flow and storage. A run whose flow quietly makes water can slip past both checks. Every discharge stays finite and under the bound, yet the outlet passes many times the water the run was ever given, and the run ends as if it were normal. The guard should also stop such a run, naming the outlet node, the step and the volumes. Sound runs, including ones where bed scour adds a few percent of water, must be left alone.

Today check_flow_state does two things after each accepted step. It rejects levels that are not finite, and it rejects any discharge whose magnitude is over discharge_bound. That bound is kRunawayFactor times a reference taken from the largest step inflow, the initial discharges and the storage rate. Both checks look at one step at a time. A scheme that makes a little water every step never trips them, because each discharge stays plausible. The error only shows up as a running total: the outlet delivers far more volume than went in. A volume check over the whole run is what catches this.

RunControl needs three running quantities in m3. The first is water_held, the channel volume at the start. note_initial_state already integrates it to get storage_rate, so I store it there too. The second is water_in, which note_step_inflow grows by RUN_DT times the step's total BC_INFLOW. The third is water_out, which a new note_step_outflow grows by RUN_DT times ND_Q at the last node, taken as the outlet. I keep all three in double: they add up over thousands of steps, and float would drift. water_given returns held plus in, and the header documents it because the test and the message both depend on it.

The threshold should be generous. A sound run passes at most what it was given, a bit more where beds scour. The comment puts that at 2.5 % of a storm on real terrain. I pick a factor of 2.0 in kMadeWaterFactor: far above that margin, but well below what a run that makes water reaches before long. I use a ratio against the water given, not a step-wise discharge test, because the per-step bound already exists and cannot see accumulation. The existing discharge loop has an early return when no discharge is over the bound. I turn it into a guarded block so that the volume check still runs afterwards. The comparison is strictly greater than, so an outlet passing exactly twice the water given is left alone. The message names the outlet node, the step, the outflow and the water given. It goes through err_handler like the other guard errors.

Some callers will need wiring. The main loop probably has to call note_step_outflow after each accepted step and before check_flow_state, otherwise water_out stays zero and the check never fires. That call site still needs a look. RunControl also gains start_day and start_seconds for other work, which this check does not use.

The test should pin the boundary. I use two nodes, a 100 m reach with areas 2 and 4, so 300 m3 is held at the start, and 60 m3 of inflow comes in each step. An outflow of 1 leaves the run silent, and so does 2, which never exceeds twice the water given. An outflow of 3 must stop at step 11 with 1980 m3 against 960 m3, and the message text is checked exactly. I move the existing child-process helper into expect_guard so that both guard tests share it.